Two backup jobs whose stored names clash can end up writing run folders under the same target with the same name. When one of them then runs its "delete old backups" cleanup, it can take the other job's backups along with its own. The cleanup for a job whose name is shared with another job should not delete those folders. It should report instead why the cleanup was skipped, so no job silently loses another job's backups.

CleanupJob is an aggregate carrying the job name, the target folder, the rule, the day count and the backup time. EskiYedekleriSil matches run folders by that name under the target. When another job's name maps to the same run-folder key, its folders look identical. The cleanup would count them against this job's limit and delete them. BackupRun::cleanupJob fills the struct from the job's fields. storeAndTidy calls EskiYedekleriSil whenever the run was whole, m_result.cleanUp is set and a rule exists. I am giving CleanupJob a sharedBy field, which RunQueue::makeContext fills when it finds a clash. storeAndTidy then skips the deletion and logs the reason through sharedText instead. I prefer this to narrowing the name match further. A clash between stored names cannot be untangled from the folder names alone, so skipping is the only way to be sure nothing else is lost.

Adding a trailing member leaves every brace initialization of CleanupJob in this test file valid, but each is updated to spell it out. The existing tests pass an empty sharedBy so they keep checking the old cleanup behavior unchanged. That covers the cleanup rules table and the dotted job "Yedek.1" next to "Yedek", where each job's cleanup keeps touching only its own folders. The skip itself, when sharedBy is non-empty, probably belongs in the new runs-cut-short test. That test should pin down that a shared job's cleanup leaves every folder in place.